Windows that do not manage colours still open the colour rows and their body colour detail on the server after connecting, which leaves server cursors open for nothing. Colour data should be opened only when the window actually manages colours. The double (head/body) data module should follow the same rule.

Today TdmDouble::SetupAfterConnect calls the inherited setup, opens cdsBody1 and then, when cdsMainColor is active and has a qryBodyColor field, binds cdsBodyColor to that nested field and opens it. In the base class cdsMainColor is likewise opened unconditionally. The base is getting a virtual OpenColourRows, and SetupAfterConnect calls it only when Window().ColourManaged(). So the body colour opening belongs in an override of OpenColourRows, not in SetupAfterConnect. Otherwise the double module would still open the body colour detail whenever cdsMainColor happens to be active, and it would miss the case where colours are opened later through the virtual.

The override calls TdmSingle::OpenColourRows first, so cdsMainColor is open before the nested field is looked up. The method may now run more than once, so I skip it when cdsBodyColor is already active and avoid resetting its dataset field. Errors are still swallowed, as in the base. SetupAfterConnect keeps LabelAuditFields(cdsBody1) and returns cdsBody1.active(). A test should check two things. A window that does not manage colours leaves both colour datasets closed. A window that does manage them gets cdsBodyColor open.